Today the updater's requests to every host go over plain HTTP, and there is no way to trust a private or extra certificate authority. I want an environment switch that makes it reach every host over https, and a way to name a PEM file of extra CAs added to the system store. Bad settings should fail at startup, before any request, and the usage text should document both variables.

Right now main parses its arguments, then inside the try block builds ombrix::Environment::Current() and opens the string table and machine store. Nothing there concerns transport, and the usage text only covers the language variables, PELLOR_STRING_TABLE and OMBRIX_TRUST_KEY_FILE. I mean to read OMBRIX_HTTPS and OMBRIX_CA_BUNDLE in the http layer, which owns the transport, instead of adding them to Environment. The entry point only has to trigger a check of them as the first step in the try block, before the environment and any request exist. That way a malformed value or an unreadable bundle becomes an error through main's existing catch path, and never turns up partway through an update.

The check probably accepts 1, true, yes and on as "enable https". I still need to decide how it treats other non-empty values, and it likely should reject them instead of quietly ignoring them. A missing CA file should throw. The usage text gains one sentence covering both variables. Tests should pin down the accepted truthy spellings, rejection of junk values, the error for a missing bundle path, and that leaving both variables unset changes nothing.